The settings test that checks transaction settings apply to one statement and do not outlast it uses a separate assertion for each value. I want each state checked as a whole, so a failure prints the search path and vv.x together. The test suite is being tightened this way across files.

Today ApplyToAStatementAndDoNotOutliveIt checks path() and x() one at a time. First it expects "vv_settings_a, public" and "one". After setTransactionSettings it expects "two" and "\"$user\", public", in the opposite order. When one check fails, the report shows only half of the state. The other half is what tells me whether the settings leaked or were never applied. Other test files are being reworked in the same direction, folding related checks into one comparison of a list, pair or combined condition.

Here I join path() and x() with a '|' separator and compare against one literal for each state. The expected strings are plain text, so a QStringList isn't needed. The '|' doesn't appear in either expected value, so the joined form stays unambiguous. The final isEmpty check after clearing the settings stays as it is, because it is about x() alone. The behaviour being pinned down doesn't change.